The command-input tests do not follow one layout. Continuation lines are indented by eight columns in some places and by four in others. Initializer lists are hand-aligned into grids. A few statements run past the column limit the rest of the code keeps to. Because of this, running the project's formatter over the tests would rewrite them, and every unrelated edit risks layout noise. I want these tests to read as the formatter would write them, so that formatting is stable and reviews show only real changes. No test may change in what it checks.

The tests in TestCommandInput are laid out by hand. In keys_data, the key-to-command pairs sit in a three-column grid padded with spaces, and the `others` list is aligned into four columns. Streamed `<<` continuations are indented by eight columns. Several lines go past what looks like a 100-column limit: the three `newRow` calls in menuEntries_data with their Japanese labels, the `QContextMenuEvent` constructor in menuEntryRunsItsCommand, and the Ctrl row in keys_data. None of this is wrong at runtime. The trouble is that a formatter pass would produce churn in these tests, and the sibling test files have the same habits.

The cause is simply that nobody has applied the formatter rules to the tests. The rules they should follow, judging by the code that already conforms, are a four-column continuation indent, no manual alignment inside braced lists, and breaking before `<<` or after the opening parenthesis when a line is too long. So I am reformatting this file, and the settings-dialog, settings-store and bounce-motion tests, so they match what the formatter produces.

I could protect the hand-made grids with formatter on/off guards, since they were clearly built as tables on purpose. I would rather not. Guards spread, and they hide the code from the one tool that keeps layout consistent. A trailing comma gives enough control. The `commands` list already ends in one, so the formatter puts one pair per line, which still reads as a table. The `others` list has no trailing comma, so it gets bin-packed into lines of up to 100 columns. That loses the columns but keeps the order. I leave both as they are, rather than adding or removing commas to steer the result.

The main risk in a pure layout change is changing meaning without noticing. The data rows must keep the same names, the same column order and the same values. The `|` separators and the entry order in the menuEntries `QStringList` must stay as they are. The Japanese literals must come through byte for byte, because a stray edit there would silently break the menu comparison. The long boolean chain in menuEntries keeps its operators in the same order; only its continuation indent changes. The `dismissedMenuRunsNothing` lambda is folded onto one line, but it still sends Escape to `QApplication::activePopupWidget()` from a zero-delay `QTimer::singleShot`.

The other test files need the same treatment for the same reasons. There, the ternary in unconfirmedDialogWritesNothing is broken before `:`, and the `FakeScreen` constructor initializer is moved onto its own line. Those edits are also layout only. Anything else touched in the same files, such as new helpers, should be reviewed on its own merits and not be mistaken for formatting.

To check the result, the existing tests are the specification. Each data-driven test should produce the same set of row names, and every test should pass as before, with no new and no missing rows in keys_data, menuEntries_data, presetStyles_data or unconvertibleValuesLoad_data. The second check is idempotence: running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish, and it is what will keep future diffs to these tests free of layout noise.